The small input dialogs (asking for a line of text, or for a choice from a list) cannot be answered with Alt shortcuts. Their OK and Cancel buttons carry no underlined letter, unlike the rest of the keyboard-friendly interface now being built. Keyboard and screen-reader users expect Alt+O to confirm and Alt+C to cancel everywhere. These dialogs should offer those shortcuts, show their whole caption, and keep their current results: the entered text, the chosen item's position, or nothing when cancelled.

Right now `inputText` and `chooseItem` call the static helpers `QInputDialog::getText` and `QInputDialog::getItem`. They read the `ok` flag and return the text, or the index of the chosen item via `items.indexOf`. The static helpers build and run the dialog internally, so I cannot reach its buttons to give them mnemonic texts. I also cannot apply `KeepTitleWhole`, which I take to keep the caption from being cut short. That helper's call sites and exact behaviour still need a look.

So I will construct a `QInputDialog` on the stack with `parent_` and set the title, label and value myself. I set the OK and Cancel texts to "&OK" and "&Cancel", matching what the settings dialog's button box gets. I call `KeepTitleWhole`, then `exec()`, and treat anything other than `QDialog::Accepted` as `std::nullopt`.

For the text case, I seed the dialog with `setTextValue(initialText)` and return `textValue()`. For the list case, I set the combo items and keep the box non-editable, as the `false` argument did before. I preselect `items.at(current)` only when `current` lies inside the list, so a stray index cannot throw or select nothing oddly. The result is still `indexOf(textValue())`, so duplicate entries still resolve to the first match, as they do now.

A test should check three things. Alt+O accepts and returns the typed text or the right index. Alt+C returns nothing. An out-of-range `current` still opens the dialog and lets a choice through.